The PNG test helper counts how many distinct byte values appear in the inflated pixel data by filling an ordered tree set with every raw byte. It should give the same count more cheaply, since pixel buffers can be large and the check runs in tests.

Right now read_png inflates the IDAT payload into raw, then builds a std::set<char> over the first raw_len bytes and stores seen.size() in p.distinct_bytes. For a large image that does one tree insertion per byte, even though there can only ever be 256 distinct values. A fixed 256-entry table of flags, indexed by the byte value, records the same information in constant space with one store per byte. I cast each char to unsigned char before indexing so bytes above 0x7F don't turn into negative indices where char is signed. Then I count the true entries with std::count and cast the result to std::size_t.

This needs <algorithm> and <array>, and <set> is no longer used here, so I drop that include. The loop runs over exactly raw_len bytes as the set constructor did. A test should confirm that distinct_bytes is unchanged, including for buffers that contain high-bit bytes.